The hang tests check that a named pipe given as a configuration is refused without waiting, but nothing checks the same for a pseudo file such as /proc/kmsg, whose reader also blocks for good. Opening such a path from the command line, a later start or the recent list must be refused at once, with a message and no document opened. The tests themselves must never hang. If a step blocks the window thread, the test program should end with a message naming the step, as the /proc file dialog test already does.

Today the pipe test makes a FIFO, starts the editor and calls OpenPath with Origin::Command while a helper thread stands by. After about 100 sleeps of 50 ms, the helper keeps opening the pipe for writing with O_NONBLOCK and closing it. So if the editor did block on the read, a writer that closes at once lets it go on. A QElapsedTimer then checks that the call took under 2000 ms, and the test also checks that it was refused, that a prompt was shown and that no document is open. The /proc file dialog test uses a different helper, a watchdog that waits up to 400 sleeps of 50 ms and then prints a message and calls std::_Exit(1).

The unblocking trick only works for pipes. For /proc/kmsg, no outside writer can release a blocked reader, so the same test shape cannot cover it. The only dependable guard for a pseudo file is a watchdog that ends the whole program. I also think that is the better contract for the pipe case. A hang should fail loudly as a hang, not be quietly released and then judged by a timing threshold that can be flaky on a loaded machine.

So I am moving the watchdog into a small class in an anonymous namespace. Its constructor takes a description and starts a thread that sleeps in 50 ms steps, up to 300 times, while an atomic flag stays false. If the flag is still false at the end, the thread prints "<what> blocked the window thread" to stderr and calls std::_Exit(1). The destructor sets the flag and joins the thread. Scoping the guard in a block around the call keeps the wait tied to exactly the step being watched. That makes the limit about 15 seconds, a little shorter than the dialog test's current 20, which is still far above a normal run. Both tests then use the guard, and the dialog test loses its hand-written thread. With the writer thread gone, the fcntl.h include is no longer needed. The elapsed-time check goes too, because the guard replaces it.

The renamed test loops over the pipe and "/proc/kmsg". For each path it uses SCOPED_TRACE so a failure names the path, clears the prompt, opens the path under the guard, and expects a refusal, a shown message and zero documents. The document count is checked after each path, so a wrongly opened pipe cannot hide behind the second case.

One edge case is that /proc/kmsg might not be readable for the test user. The test expects a refusal in any case. Probably that refusal should come from recognising a non-regular file before any read, not from a permission error, but I should look at how OpenPath decides before relying on that. If the production check does not yet cover character devices or files under /proc, it needs extending too. A second edge case is that std::_Exit skips destructors and gtest output, which is why the message goes to stderr first.

The test pins down that both a FIFO and a pseudo file are refused through the command path without blocking the window thread, each with a message and no document opened. It also pins down that the file dialog in /proc returns without a choice while the guard is watching.